The capture tests name their scratch files and directories only after the current test. When two runs of the test program share the same temporary directory at the same time, for example from two build trees, they use the same paths and can delete or overwrite each other's files. This makes tests fail at random. Each run needs its own paths.

Right now `capture()` sends the capture program's stderr to `TempDir()/capture-stderr-<test name>.txt`. `Scratch::SetUp` builds `TempDir()/capture-<test name>` and calls `fs::remove_all` on it before recreating it. The per-test name is enough when ctest runs the tests of one program in parallel. It is not enough when another process runs the same test at the same moment. That process's `remove_all` can wipe a directory the first one is still writing into, and the shell redirect can overwrite its stderr file.

I'll append `getpid()` to both names, which means including `<unistd.h>`. Switching to mkdtemp or random names is another option. The pid is simpler and keeps the paths readable. It is unique among processes running at the same time, and that is the only case that matters. A pid reused later only meets a leftover directory, which `remove_all` already clears, or a stderr file, which the redirect truncates. Whether anything cleans up these paths after a test still needs a look, since per-pid names would otherwise pile up. No new unit test fits this. Running the suite twice at once should pass.